The frame-options interface still uses the old form-designer names. The size accessors are called FrmWidthText and FrmHeightText, and the comments refer to ChBAutoSize, ChBStretch and ChBTransparent, while the dialog's widgets are being renamed to descriptive names. The interface should read in those same terms so the codebase stays consistent.

IFrameOptions exposes the two size fields as text through FrmWidthText and FrmHeightText. It exposes the three flags through AutoSize, Stretch and Transparent, and the comments on those flags name the check boxes ChBAutoSize, ChBStretch and ChBTransparent. The dialog's members are moving to widthField, heightField, autoSizeBox, stretchBox and transparentBox, so these names will point at members that no longer exist. I rename the two text accessors to widthText and heightText and point the comments at the new box names. In the plain-value implementation, the overrides are renamed to match and still return Width and Height. I leave AutoSize, Stretch and Transparent as they are because they already read clearly. The widget object names stay the old strings.

Because the accessors are pure virtual, every implementer and every caller must be renamed at the same time. The plain-value class does that here. Any other implementation, probably one backed by the dialog, and any code that converts these texts still needs a look. The override keyword will catch implementations I miss. Existing tests that read the values should keep passing with only the rename, and the defaults should stay unchanged.